The print options dialog keeps its own copies of the print setting key names and their defaults ("MaxPage"/"10", "Line"/"50", "Column"/"70"). The printer code holds another copy, so the two can drift apart, and the dialog could then open with a value printing would not use. The dialog should share one definition of those keys and defaults with the printer. Tests should still reach its controls without the dialog exposing them through accessors.

Today each entry in CPrintOptDlg::kFields carries its own key and default as two C strings, and LoadSettings passes them to GetSettingNumericText under "Print". ReadPrintLayout and ReadMaxPage in the printer code do the same through their own PrintKey helper with their own literals. PageNum is read and written as a raw "Print"/"PageNum" int. I'll make Field hold a reference to a shared StringKey. I'm forward-declaring it in the header, so that header doesn't need setting_keys. The dialog will read through the printer's now-public ReadPrintNumber. That way "what printing would use now" comes from the same function printing itself calls, not from a parallel lookup. The page-number flag goes through GetFlagValue/WriteFlag with kPageNum. The warning goes through OutputServices().message instead of a direct QMessageBox, which drops the QMessageBox and app_strings includes.

The public MaxPageEdit/LinesEdit/ColumnsEdit/PageNumBox accessors exist only for tests. I'll drop them and give each control an object name equal to its key. Tests then use findChild with "MaxPage", "Line", "Column" and "PageNum". The header comment should document that naming as the contract. Tests must still pin that opening writes nothing, that only changed fields are stored, and that PageNum round-trips as "Print/PageNum=1".